When an unexpected standard-library exception escapes, the error box shows its raw English what() text, which means nothing to the Russian-speaking user. The box should speak the user's language, saying when memory ran out. The original text should still reach the program's output for diagnosis.

Today ShowException passes MessageOf(e) straight into ErrorBoxText. For the program's own Exception types that is a proper Russian message. For anything else, such as std::bad_alloc or std::out_of_range, it is the library's English text. The catch-all in Application::notify already needs its "Unknown exception" string replaced with a Russian one, so the std::exception path should match it. I'll put the choice of text in a separate UserMessageOf, declared next to ShowException, so other callers can reuse it. It keeps MessageOf for anything derived from platform::Exception. A failed allocation gets "Недостаточно памяти", and every other case gets "Внутренняя ошибка программы". I won't try to translate individual library messages, because they vary by implementation.

The original what() text must not be lost, so it goes out through qWarning with a "%s" format. That way a percent sign in the text can't be read as a format directive. Tests should pin down three things. A platform::Exception keeps its message. A bad_alloc yields the memory text. A std::runtime_error yields the generic text and writes the warning.